The string table reader is still called TS_StringResource. Its name carries a leftover prefix that says nothing about what it does and does not match the plainer names used elsewhere in the codebase. It should be renamed StringTable wherever it appears, and its behaviour should not change.

Today TS_StringResource finds an "S_StringTable" program resource by name and keeps its bytes. It throws "No such string resource: NAME" when the resource is missing. GetString walks the records (a 2-byte little-endian id, a length byte, then the text) looking for the id it was asked for. StringFromTable keeps a static, case-insensitive map from names to unique_ptr instances, so each table is loaded only once. The prefix adds nothing, so I am making this a pure rename to StringTable. I could have left a type alias behind, but that would keep the old name alive. A straight rename is cleaner, and the header, its comment and the cache use here all change together.

The constructor, the exception text, the record parsing and the caching all stay exactly as they are. I still need to search the project for any other TS_StringResource users, because they have to be updated too. The archive stream switching to BufferedFileStream is a related cleanup in another part of the project and has no effect on this file. There is no new behaviour to test. Existing tests need only the new name, and they should still pin down the lookup of a known id, the "" result for an id the table lacks, the exception for a missing table, and case-insensitive reuse of the cache.